The test helpers refer to memory controls such as MemoryListBox by bare name inside dorvane::testing. That no longer matches how the production code groups its types, which now sit in sub-namespaces like core. The helpers should name those types by their namespace so the tests build against the reorganized code.

This header gives the transfer tests two helpers, addSelected and indexOf, and the OnEachServer fixture, whose list() accessor returns the list a pointer-to-member selects from TransferHarness. All three spell the list type as plain MemoryListBox. Elsewhere in the tests the same type is now written core::MemoryListBox, and sql, transfer and screens are used as qualifiers for other types. So the unqualified name here probably stops resolving once the types live in those namespaces.

I prefer explicit core:: qualifiers over a using-directive in the header. A using-directive would pull all of core into every test that includes this file and hide which layer each type comes from. The edit changes spelling only, not behaviour. list() must return a reference to the member type that ServerSide::list points at, which is now core::MemoryListBox. No new test is needed: the existing parameterized transfer tests building and passing is the check.